When certs.conf is saved by Windows tools, the schedule misbehaves. A UTF-8 file that begins with a byte-order mark has its first key misread. A UTF-16 file, which is what PowerShell 5's ">" writes, yields no settings at all, so every pass stops and the site never learns why. The wanted behaviour has two parts. UTF-8 with a mark should be read normally. A UTF-16 file should be reported once in the log, as UTF-16, for each new content, so the site can save it again.

Today runScheduleAt reads certs.conf and hands the bytes to parsePassConfig. When that fails, or no pass is due, it reports long lines once per distinct content, tracked through reportedConfig. A UTF-8 mark probably sticks to the first line's key, so an intv or cert line that opens the file is not taken as that setting. UTF-16 bytes have a NUL after or before every character, so no line reads as a setting. The pass stops silently, or it shows up only as a confusing long-line count.

I'll strip the UTF-8 mark wherever lines are split, in both parsePassConfig and countLongLines, so the two always agree. I'll detect UTF-16 by its byte-order mark, in either byte order, and treat it as unreadable. I won't try to transcode it: the text here is plain settings, and asking the site to save again is simpler. In runScheduleAt an unreadable file joins the stop conditions and logs the UTF-16 message in place of the long-line report. It reuses reportedConfig, so the message appears once per content. If the file is edited and is still UTF-16, the message comes again. If it is saved back as UTF-8, passes resume. UTF-16 without a mark isn't caught; that is probably acceptable. The tests cover the UTF-8 mark, LE, BE, an edit while still UTF-16, and a change back to UTF-8.